Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are one-line function bodies written on the same line as the signature, long `throw SuiteError(...)` calls, chained `need(...)` expressions, and test assertions with long expected strings. One file also includes its headers out of alphabetical order. This makes diffs and side-by-side reviews harder to read, and an automatic format check would flag these files. The goal is for these files to match the project's formatting style with no change in behaviour.

In the `CLSKV_TARSELLO` source, `need` throws error 91 ("Variabile oggetto non impostata") on a single very long line. The accessors `setActiveNavigator` and `ActiveNavigator` put their bodies on the signature line. `ImpostaIconaAllegati` picks `KProgrammaMM` or `KProgramma` inside one long ternary. In `AttivaModulo`, the lambda passed to `skip` chains four `need` calls and then `AttachModule(activeDll_)`, all on one line. The same pattern shows up in the plugin registry, the database host and the tests. The cause is not a logic fault. These lines do not match what the formatter produces.

I want this to be a pure reformat that matches what the formatter produces. Hand-tuned wrapping would drift the next time someone runs the tool. So short function bodies move onto their own lines, and long argument lists break after the opening parenthesis or after a comma, with aligned continuation. In the chained `need` expression, the break goes before `.AttachModule`, and the call stays inside the same `skip` lambda so the error-skipping scope does not change. The include of `UserLayoutHolder.h` moves to its sorted place after `SuiteError.h`. That is only safe if no header depends on being included earlier, which probably holds but I should confirm by building.

The tricky spots are string literals. Splitting a `QStringLiteral` or an adjacent-literal concatenation must keep the exact text, including the `\r\n` sequences in the expected error report. The existing tests are the check here. The Decimal/Value, value-routine, error-guard and registry tests should all pass unchanged, since none of their expectations change.